The pictorant-batch command-line tool should render pictures the same way the window program does. Today metafile text, which needs a GUI application's font machinery, is not produced that way, and the tool has to work on machines with no display, such as build servers and SSH sessions. The picture and gallery commands are also only built in when their headers happen to be found, so which commands the tool offers depends on the build. Every build should have the full command set. Qt's own environment chatter (for example about XDG_RUNTIME_DIR) should stay off standard error, because standard error carries the run's progress and messages.

At present main builds the command table through `commandTable`. It pulls in `PictureCommands.h` and `GalleryCommand.h` only under `__has_include`, and it sets PICTORANT_HAS_* macros that decide whether `galleryRunExtension` goes into the run extensions and whether `addPictureCommands` runs. No Qt application object is created. Metafile text rendering needs the font machinery that comes with a QGuiApplication, so the tool probably cannot match what the window program draws.

First I drop the conditional inclusion. Both headers are included unconditionally, and `commandTable` becomes a direct call: `addRunCommands(table, {galleryRunExtension()})` followed by `addPictureCommands(table)`. The header comment that describes the command pieces says main.cpp picks them up "when their files are present", so that wording has to change to say main puts them all in one table. The build probably needs a look as well, to confirm both source files are always compiled and Qt Gui is linked.

Second, main constructs a QGuiApplication before it builds the command table, since command code may rely on it. On a headless machine that constructor fails unless a platform plugin is available. So before construction I set QT_QPA_PLATFORM to "offscreen", but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. That respects an explicit user choice and any real display. I pass 0 as the overwrite argument to `setenv` as a further guard. `setenv` is POSIX, which is worth noting for portability. A message handler installed with qInstallMessageHandler prints only critical and fatal messages to std::cerr and drops the debug, info and warning notes.

A test should run the tool with DISPLAY and WAYLAND_DISPLAY unset and check that it starts, that it renders metafile text, and that nothing Qt prints at warning level reaches stderr. A second check should confirm that an explicitly set QT_QPA_PLATFORM is left untouched.